When a disk image container cannot be opened, the CLI should tell the user the real reason. Two cases matter most: a split raw image where a middle segment is the wrong size, and a single-file VMDK that was renamed, so its descriptor now names a file that no longer exists. Both `scan` and `partitions` should fail cleanly and give the container's own explanation, including what to do about it.

Today `OpenVmdkImage` goes straight from the descriptor to `libvmdk_handle_set_extent_data_files_path` and `libvmdk_handle_open_extent_data_files`. When an extent is missing, the user probably gets only whatever the library reports. A monolithic sparse or stream-optimized image names itself in its descriptor, so after a rename it points at a file that is gone. The fix is to collect the extent list once, before opening the extent data files, and check that each file exists. If one is missing I build a message that names the extent. When `libvmdk_handle_get_disk_type` says the image is one-file, I also tell the user to rename it back to the extent's base name. I return that through `ContainerFailure` with ENOENT. I prefer this to parsing the library's error text, which is fragile. The same extent list is then reused to fill `result.files`.

The test should pin down the user-facing contract for both commands: exit status 1, nothing on stdout, and stderr containing "<image>: <reason>". It matches by substring because whatever words lead the message may vary. For the split case I copy the nine segments and shrink split.004 by 512 bytes, so it is 999488 bytes while split.001 is 1000000. For the VMDK case I copy gpt.vmdk under a new name and expect the rename hint with the absolute extent path.